The icon generator accepts a --police option that swaps in another font for the tile's letters. That option works against the point of the tool. The icon is meant to show a tile in the look of the tile faces, which use DejaVu Sans Bold. It is also meant to produce the same files on every machine. Any other font breaks both. Please drop the option. The tool should take only the output folder, always use DejaVu Sans Bold, and describe itself that way in its usage message and header comment.

Today main walks the arguments by hand. On --police followed by a value, it replaces fontPath, which otherwise defaults to the DejaVuSans-Bold.ttf path. The first argument that does not start with a dash becomes outDir. Anything else clears outDir and stops the loop, and an empty outDir prints the usage line and returns 2. The only reason for the loop is the option. Once the option goes, the loop is just a roundabout way to check for exactly one positional argument.

I will reduce the check to two conditions: args must have size 2, and args[1] must not start with '-'. If either fails, the tool prints "usage: generer_icone DOSSIER" and returns 2, keeping the exit code. outDir becomes a const reference to args[1], and fontPath becomes a const with the fixed path. I considered keeping the loop and removing only the --police branch, but that leaves dead structure. The direct check says exactly what is accepted. The QRawFont validity check and the glyph checks for kLetter and kValue stay as they are. A missing fonts-dejavu-core still produces the existing "cannot read the letters" message, now always naming the DejaVu path.

The header comment has to lose the --police usage form and its paragraph. In their place it should say that the letters come from DejaVu Sans Bold, the tile faces' font, read by path. Build scripts, packaging or docs that pass --police probably need a look, since those calls will now be rejected with the usage message. A test should cover four cases. No argument returns 2. An extra argument returns 2. A leading-dash argument such as --police returns 2. A single folder writes glyphane.svg and the PNGs.